In the mail-between-users test, when the JSON returned by the "escribe" or "envia" step differs from what is expected, the failure report gives no readable view of the actual object. Failures should print the returned JSON so a mismatch can be diagnosed without rerunning under a debugger.

The test runs two turns, user B writing and user A sending, through the local `turno` helper. That helper parses the step's output into a QJsonObject, or returns an empty object if there was no output. Each result is then checked with EXPECT_EQ against a literal object: `{"xml": "reparado", "pdf": "ok"}` for `escrito`, and `{"cajas": []}` for `enviado`. When that comparison fails, gtest has no useful printer for QJsonObject, so the message probably shows opaque bytes. That makes it hard to tell whether a field is missing, the output was empty, or a value differs.

The narrowest fix is to stream a readable rendering of the actual object onto each EXPECT_EQ, using `QJsonDocument(obj).toJson().toStdString()`. This changes only the failure message, never the outcome. I considered a general PrintTo overload for QJsonObject, which would cover every test, but it would need a shared header. I will leave that for later. The ASSERT_EQ checks on `estadoDe(...).dueno` compare against named user constants and can stay as they are.